Three things go wrong over long service runs. The trace files (StdOutTraceFile, StdErrTraceFile) grow without any limit. The start script's LogFile is replaced on every start, so the previous run's output is lost. And when the host ends without a stop, because it crashed or was killed, the agent it launched keeps running. The next host then refuses to start because the agent is "already running."

The trace files should stay bounded, by size and by a count of kept files, configurable through TraceFileMaxKB and TraceFileKeep. Earlier LogFiles should be kept. A fresh host should take back the agent its predecessor left.

Today `setUpTrace` reads DebugTrace. When it is on, it enables the trace, reads the two trace file values and hands them to `redirectTraceOutput`, and it returns nothing. Nothing ever checks how large those files are, and the host keeps no record of them for later. The job that holds what the host launches comes from `createJob`, so it is anonymous. A new host cannot find the previous run's job. When `isServerRunningAlready` reports a pid, the only outcome is a start refusal.

I will make `setUpTrace` return a `TraceFiles` value: the two paths, a byte limit from TraceFileMaxKB (default 10240, "0" meaning no limit) and a keep count from TraceFileKeep (default 5, at least 1). That value goes into the host settings, so each later start cycle can rotate again by calling `pointTraceAtFiles` while the trace is on. The first cycle skips this because `setUpTrace` has just done it. The streams that already point at a file have to be closed before it is renamed and opened again afterwards, probably because Windows will not rename a file that is still open. `keepEarlierFile` shifts `<path>.1` to `.2` and so on, drops the oldest, and renames the live file to `.1`. The same helper keeps the start script's LogFile, so `ScriptCommand` gains a `logFile` field; where `composeScriptCommand` fills it still needs a look. LogFile is kept only when it exists. A failed rename is traced, and the script then overwrites the file.

`parseSeconds` now also parses kilobytes and counts, so I rename it to `parseDecimal`; its rules stay digits only, at most nine. For crash recovery, the job gets a name, `agentJobName`, which gives "Global\<full name> agent job". If `createNamedJob` reports that the job already existed, that is the earlier run's job. If the named job fails, I fall back to the anonymous one. On the first cycle, a running pid counts as the earlier run's when it is in that job, or when the Runtime key's AgentPid and AgentSince match the process and its creation time. Tests should pin the defaults, "0" as no limit, the rename order and the dropping of the oldest file, the job name format, and that a pid with a mismatched creation time is refused as before.